The sources do not follow one consistent layout. Some lines run past the project's line-length limit, and others are wrapped even though they would fit on one line. The code should match the formatter's style everywhere, with no change in behaviour, so that later diffs show only real changes.

In this file, the definition of `Enregistreur_progres::partie_reprise` is split over two lines, but its parameter list fits on one. The guard at the top of `Enregistreur_progres::trouve` packs five conditions and the `return` into a single line that runs far too long. I reflow both to the formatter's layout. The long guard breaks after an `||`, and the `return` goes on its own indented line. The many other files that change with this one get the same reflowing of wrapped calls, initializers, test expectations and comments.

The work is layout only. In the guard I keep every condition and its order exactly as they are. The checks `pays < 1` and `pays > carte_->nb_pays()` must still come before `reponses_[pays]` is read, so that short-circuiting protects the index. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing left to fix.